The new-format Galdric decoder calls the unlinked Strata library's decoder directly, deleting it and calling its Decode from this file. A build checked by the vptr sanitizer breaks on these calls, because the check needs type information that only the library holds. Decoding and teardown should work in such builds. The decoder should also refuse a decoded frame whose reported size is negative or larger than any Strata image can be.

Today CGaldricNewDecoder includes the Zephane strata header and uses decoder_ directly. The destructor and SetParams call delete on it. InternalDecode calls decoder_->Decode with a trailing 0 inside a try/catch that turns any exception into -1. Under a vptr-checking sanitizer, each of these virtual calls and deletes makes the compiler emit a dynamic-type check. That check names the class's typeinfo, which lives only in the library we load lazily and never link. Rather than add the sanitizer attribute to this class, I route the calls through the wavelet layer. It already builds the decoder in Construct, and it can wrap the Decode and delete in functions marked so the vptr check is skipped. The old-format decoder needs the same treatment, so both share one overloaded pair of helpers. The helper has to accept null, because SetParams and the destructor may run with no decoder.

With the calls moved out, I also check that written is neither negative nor above kLargestStrataImageBytes before handing out target. Tests should check three things: a decoder that throws gives -1, an out-of-range written gives -1, and destroying a null decoder does nothing.